Opening a log whose count or length looks damaged currently lowers the count or cuts whole records with no backup, and an interrupted purge is cleaned up by dropping repeated ids. A damaged header can therefore silently cost real entries. Before open or purge removes whole records or lowers the count, a copy of the log should be kept. If that copy cannot be made, open should fail and leave the file untouched. A purge stopped part-way must lose no live record.

Today open trims the data area to storedRecords. When fewer whole records exist, it also lowers the count. It then runs markRepeatedIds and dropMarkedRecords on whatever it finds. Purge compacts chunk by chunk. When a chunk cannot be read, markStaleSlots marks the slots already emptied and leaves the rest for the next purge. The weak spot is that a count or length that is merely damaged can hide entries, and open deletes them with nothing kept. I'll add a step that keeps a copy before a change that can remove entries: cutting a single partial record still needs none, but lowering the count or cutting whole records waits for the copy, and open fails with a new CopyFailed when it cannot be made. One copy per open is enough. Purge also keeps a copy first, but a failed copy does not stop it.

For recovery I'd rather make every write order leave duplicates that are exact copies, and then have open remove those leftovers. Detecting repeats by id alone is weaker. The delete mark writes the sign byte first. A move writes the dead slot's sign byte and the tail first, and the id last. Since open now finishes the work, the header comments on open and purgeDeleted must change. Tests should check the write order, that a stopped purge leaves live duplicates byte-identical, and that reopening and purging gives the clean result.